When opening the search prompt throws inside the per-frame hook, the exception unwinds into the game's own frame code, which can crash or corrupt the game. A failed prompt attempt should be dropped quietly, like any other handled request, and the game should keep running.

Right now promptHook takes PluginState.mutex with try_to_lock. If it gets the lock and promptRequested is set, it calls openSearchPrompt with the UiTexts header and default text, then clears the flag. Nothing catches an exception from openSearchPrompt, so one would propagate out of a HOST_ABI function into the game's caller, where unwinding is not expected. The flag would also stay set, so the hook would retry every frame. I wrap only the openSearchPrompt call in a catch-all and still clear promptRequested afterwards. That way a failure consumes the request instead of looping. The unique_lock still releases normally.

I prefer catch(...) here over narrower handlers, because any exception type is equally fatal at this boundary. I also don't want to make openSearchPrompt itself noexcept, since other callers may want to see the error. The result value returned is unchanged. A test, probably through the host simulator's hooks scenario, should force openSearchPrompt to throw and check three things: the hook returns the original result, promptRequested ends up false, and a later request still opens the prompt.